The main window's height does not match what the core asks for. The core gives the window height in twips (2325 large, 1170 small), and that figure includes the caption and borders. The shell instead assumes a fixed frame size and subtracts it before sizing the client area. On systems or themes where a tool window's caption is a different size, or at other densities, the outer window comes out the wrong height. The large window also no longer starts exactly where the slide expects it, just above the screen. The outer window should have exactly the height the core specifies, and the more/less button must stay fully visible when the window is small.

Right now `MainWindow::resize` builds the client height by subtracting `kFrameTwips`, a constant 360 twips, from `m_heightTwips` and converting the result with `px`. That treats the caption and borders of a WS_EX_TOOLWINDOW as a fixed size in twips. They are not: the frame depends on the theme, the system and the DPI, and it does not scale linearly with twips. So the outer height drifts from the core's figure. The existing test checks a client width of 129, a client height of 131 and that the small client is under half of that. It never checks the window itself.

My plan is to ask the system for the real frame at this window's DPI. I'll pass an empty RECT through `addFrame` with `kStyle`, `kExStyle` and `dpi()`. The outer height is the core's twips scaled by dpi/1440 and rounded with `core::roundHalfEven`, the same way the core rounds the slide's first row, so the window starts just above the screen. The client height is that outer height minus the frame's height. I'm not using `px` here, because its rounding may differ from the core's and could leave the window a pixel off. The clamp to `button.bottom + 1` stays, so rounding can never cut off the more/less button. I need to confirm that `addFrame` wraps the DPI-aware adjust call in newer_calls, and I can drop `kFrameTwips` once it is no longer used.

The test should check the outer window rectangle at 96 DPI: 155 pixels tall and at top −155 when large, and 78 pixels tall after the more/less toggle. The client width should stay at 129.